The headless view and window, which drive the dialog without a GUI for the command-line tool and the tests, sit in the `platform` namespace beside the real platform interfaces they implement. That mixes a frontend with the abstractions it sits on. They should live in a headless frontend namespace, and the terminal reporter should follow the move.

Today TerminalReport takes and stores a `platform::HeadlessView&`. OnChange compares control ids against `platform::HeadlessView::kProgressControl` and `kMessageBox`. The headless classes are being moved into `frontends::headless`. Inside that namespace they must name `platform::IDialogView`, `platform::Rgb`, `platform::OpenFileRequest` and the other interfaces explicitly. Every user then has to spell the new qualified name. I could use a namespace alias or a using-declaration. But the code already spells namespaces out in full, and the longer prefix costs only one rewrapped constructor line. So I write `frontends::headless::HeadlessView` directly in the constructor, in the header declaration, in the `view_` member, and in the two constant comparisons.

The reporter's behaviour is meant to stay exactly the same: same ids, same status, progress and message-box handling. The Session class and the test fixture that hold a HeadlessView or HeadlessWindow also need renaming. A look through the rest of the project for leftover `platform::Headless` references is worthwhile. The existing reporter tests should still pass unchanged apart from the type name. Beyond that, the compiler will catch any mismatch.